Serial port calls report failure in several unrelated ways. Some return a plain bool, some return their own enum, and some return nothing. The port object also decides for itself when to show repeated-failure messages. I want every port operation to report its outcome in one common form, so each caller decides whether and how to tell the operator. Wherever a result is deliberately ignored, the code should say so explicitly and say why, so a missed error is not mistaken for an intended one.

In this file the runtime talks to ports in four places. The destructor closes every open handle without looking at any result. OnTestStop sends SetEventMask(0) to wake the receive thread, discarding the result with a bare (void). CloseAllPorts purges the port with a (void) cast and then calls Close with nothing to catch a result. OnLoopTest treats DriverRequest as a bool. Once every port operation returns the same result type, marked so that dropping it draws a warning, these call sites either stop compiling or start warning. The remaining Close calls probably join that group too, though I still need to check that. I'd rather write an explicit static_cast<void> with a one-line reason at each call than silence the warnings globally, because the reasons differ. In the destructor nobody is left to be told. After StopPort, a port that refuses the mask is already gone, and its thread's wait has failed anyway. In CloseAllPorts the handle is given up either way, so the handle must still be nulled even when Purge or Close fails.

For the loopback request I test .Ok() instead of relying on a bool conversion. That way a pending outcome, if DriverRequest can ever return one, counts as "unable to set" rather than as success. Moving failure reporting from the port into a separate reporter happens elsewhere, in the read thread and the engine. A test should check three things. The loopback error message appears when the driver request fails. CloseAllPorts clears the open flag and the handle when Purge or Close fails. OnTestStop still stops every port when SetEventMask fails on one of them.